TLink currently exposes its internals as public members: callers reach straight into the reply parser, the serial port object, and the abort and stop handling. Every test, command-line runner and page is therefore coupled to how the link is laid out inside. We want the link to offer a narrow, named surface for its reply state, its port, its abort and stop flags and its view. The link's internals can then change without breaking every caller. The behaviour of transfers, listings and the phone commands must not change.

Right now every caller treats TLink as a plain struct. This test file asserts on link->Reply.State() after SelectPhoneFolder, UploadFile, DownloadFile and RemovePhoneFile. Other tests do the same with Reply.SetState and ComPort1.Connected(). Production code reads link.AbortRequested() and calls TakeStop() and EnableActionButtons() directly on the link. With that much reach, moving the reply parser or the port behind anything else would touch dozens of sites. The link's surface also mixes transport, flags and UI calls with no grouping.

I'm turning those members into accessors. Reply() hands back the reply object and Port() the serial port. Flags() groups AbortRequested and TakeStop. UI work goes through the existing View(), so EnableActionButtons becomes View().SetActionsEnabled(true). The pty test's StartReceiver becomes Open(). I could have added forwarding methods such as link.ReplyState() instead. But the tests also need SetState, and the port needs SetPort, SetEvents, Open and Connected. Forwarding each of those would bloat TLink, while returning references keeps the call sites almost mechanical. Reply() probably needs to return a mutable reference, because the tests call SetState through it.

This file only switches from the field to the accessor; what it checks stays the same. Names like "ERROR.gif" and "ACK D_ERR (1) OK.gif" must upload, list, download and remove with the state at rsOk after each step, and the view must show no messages. The rename has to reach every call site: download, upload, folder, the midlet runner and the restore code. Any missed site will fail to compile, which is the real check. Existing tests passing unchanged in meaning is what pins this down.